Scanning a folder glances at the head of thousands of cache files, and each glance allocates fresh buffers: one for every piece read, a copy of the line's start, and a new line array per file. On a heap already fragmented by the scan this is slow, and a large folder takes noticeably long to list. The scan should be faster while reading exactly the same heads: same line limits, same handling of missing newlines, short or empty files and read errors, and no leftovers from one file appearing in the next.

Today `readFirstLine` reads up to 64 KiB at a time into a new QByteArray, searches it for a newline and appends all or part of it to `line`. `readHead` empties `line` with `clear()`, which also drops its capacity. It then copies the first `glanceBytes` with `left()` before base64-decoding. `glance` builds a new `line` on every call. So each file costs several allocations and fresh pages, which adds up over thousands of files.

I will read straight into `line`. I grow it by the wanted amount, read into the tail and shrink it to what arrived. A failed read returns -1, so I clamp it to 0 and treat it as end of file. That returns true, just as an empty piece did before. The newline search starts at the old size, and `truncate(feed + 1)` keeps the line through the newline, as before. The loop bound and `maxBytes + 1 - before` stay as they are, so the line is still allowed at most one byte past the limit, and then the function returns false. `readHead` switches to `resize(0)` so the reserved room survives. For base64 I wrap the line's start with `fromRawData` rather than copying it. `fromBase64` returns its own array, so nothing refers to `line` afterwards.

In `glance` I make `line` a thread_local buffer reserved to `glanceLineBytes + 2`, which covers the largest line the glance path can hold. I prefer one buffer per thread over passing a buffer in: callers need not change, and concurrent scans on several threads stay independent. Other callers of `readFirstLine` with the larger default limit still work, because growing past the reserve simply reallocates. I still need to check that `Head` copies what it takes from `plain` and holds nothing pointing into `line`. I also need to check that nothing re-enters `glance` on the same thread while the buffer is in use. `decryptStart` is getting per-thread buffers and a reset inflater in the same spirit, so the returned `plain` relies on implicit sharing to stay valid.

Tests should run many glances in a row on one thread and compare each result with a single fresh glance. The cases are a long head followed by a short one (no stale bytes), a file without a newline, an empty file, a first line exactly at and one past the limit, and a file that fails to read.